When a WebSocket client behind an event queue stops reading or goes away, the server writes one "failed to add event to event queue #…" error for every event it cannot deliver. A busy import can bury the log in identical lines and hide everything else. I want one error line when a queue's connection stalls or is lost, ending in "its events are dropped". When the queue ends, I want a single warning of the form "event queue #N ended, K events were dropped", so the total loss stays visible without the flood.

Today every event that cannot be added to a queue logs its own "failed to add event to event queue #" line. The stalled-reader test only checks that the count of those lines is above zero, and it already delivers a large burst of events, so it can produce many such lines. The information in them is really just two facts: this queue stopped taking events, and this many were lost. Repeating the first fact per event adds noise and no detail.

The cause is that the report happens at the point of each failed add rather than at the change of state. I want the queue to note the moment it starts dropping and write one line then. After that it should only count, and report the count once when the queue is released. I prefer this to rate limiting or sampling the per-event line. A limit still gives several lines for one incident, and it loses the exact total. A one-time line plus a count at the end describes the incident precisely. The loss line is an error, and the ending summary is a warning. That is what the new test reads from the log.

There are two ways to start dropping, and both must produce the single line. The first is a reader that has stalled, where the queue buffer fills up. The second is a connection that has closed. With the stall, the client recovers afterwards and must still get what was queued and new events, so the stall line must not break delivery later. With the close, there is a race: until the server has actually processed the close frame, events still go out normally. The test therefore keeps delivering events until the loss line appears, instead of assuming a fixed number. The event that triggers the line is itself dropped and counted. Twenty more deliveries after that give 21 in the summary. Events sent before the close was seen must not be counted. The server side that tracks the state and the counter probably lives in the event queue or connection code and still needs a look.

In this test file, CountingLog has to match the new wording. I'll have it count messages ending with "its events are dropped" rather than the old prefix. The stall test then tightens from "greater than zero" to exactly one, with a note that it means one line per stall, not one per event.

I'll add a second test that uses a small Python client, which connects, prints "open", closes and prints "closed". After "closed" appears, the test delivers events until the loss line shows up and asserts the error log holds exactly "event queue #id lost its connection, its events are dropped". It then delivers twenty more events and asserts there is still only that one line. Finally it releases the queue with Control::releaseEventQueue and waits for the warning "event queue #id ended, 21 events were dropped". That pins down both the single report and the exact count.